Several source and test files have drifted from the project's formatting style, with lines laid out in ways the formatter would not produce. Bring this file back in line with that style, so the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In line_nearest_point, the call to hex_distance with four int16_t casts is wrapped after the second argument. The layout the formatter probably wants fits as many arguments as possible on the first line, so the third cast belongs there and only the last cast moves to the continuation line. That continuation stays aligned under the opening parenthesis. The same kind of drift shows up in other files that change alongside this one: over-long conditions, assignments and test tables get rewrapped, and a short static function body gets expanded.

This is a whitespace-only change. The casts, the argument order, the 256-step loop bound and the early break when d exceeds best all stay the same. Rather than hand-tuning the wrap, I'll rerun the formatter over the file so its output is authoritative. No new test is needed. The existing hex-line tests should still pass, and a formatter check should come back clean.